Closing a changed job asks only "File has not been saved yet, Do you want to save it?" with Yes and No, so there is no way to back out and keep working. The save question should name the job, say what is lost, and offer Save, Close without Saving and Cancel, with Escape and the close box counting as Cancel. Error dialogs such as the peak-file one just say "error!". They should also give the reason the reader reported. The Output page should show which folders solved models' CIF and HKL files will go to.

Today `file_save_confirm` goes through `MessageBox` with `GTK_BUTTONS_YES_NO`, and any answer other than Yes returns true. That means dismissing the dialog still closes the job. `MessageBox` only accepts GTK's fixed button sets, which have no "Save / Close without Saving / Cancel" triple. So I am declaring a second helper here that takes its own list of label-or-stock-id and response pairs, with the affirmative one last, plus secondary text under the question. Enter gives the last button's response unless a default is named. The pair vector needs `<utility>`. The save question then returns false when the user cancels (Escape and the close box as well) or when a wanted save fails, and I am updating the comment to say so.

For the reasons behind failures, the messages already reach the log through a message sink. I would rather not thread error strings back out of the readers. Instead I am adding a scoped collector. It installs a sink that appends error-type messages and still forwards every message to the previous sink, or the default one. Its destructor puts the previous sink back. The collected state sits behind a `shared_ptr` (hence `<memory>`) because the sink lambda holds it, and a mutex guards it because the sink may be called from worker threads. `text()` trims trailing line ends so a dialog can put it on its own line. It is non-copyable, since a copy would restore the sink twice. The peak-file error dialog is the first user of it.

For the Output page I am adding two labels to the builder widget list, plus a function that fills them with the CIF and HKL folders and greys each one out when its auto-save box is off. It has to be called on folder choice, on both toggles and when fields are refreshed from the config. The UI file probably needs the matching label ids, and I still need to check that.

Tests should pin down that Cancel and Escape make `file_save_confirm` return false while Close without Saving returns true. They should check that the collector keeps only errors, strips trailing newlines and restores the previous sink. They should also check that the labels follow the toggles.